The general editor cannot stand on its own. It reads the save's path, game and limits, and its record buffer, from state shared across the whole window, and it drives widgets owned by a shared control set. Opening a save makes the window do the general editor's work: clearing and filling its selectors, swapping the two ability captions per game, reading the block and showing general 0. I want the general editor to own its page, its records and its per-save setup, so the window can open a save the same way for every editing function. Behaviour for the player must not change.

Today GeneralEditor reads everything through `state`: `savePath`, `game`, `lastGeneralIndex`, `abilityMax`, `attributeMax`, `generalRecordSize` and `generalBuffer`. Whether a save is loaded is answered by `state.isSaveUsable()`, and a rejected file sets `savePath` to "x". The widgets come from `controls`, a shared ControlSet. Selection reaches the editor through `showSelectedGeneral(index)`, which adds one and calls `showGeneral(row)`, so `showGeneral` and `storeGeneral` work in "general number + 1" and subtract it back when they index the buffer. The header copy in `writeGeneralRecord`, by contrast, already works in plain general numbers, so the two conventions meet inside one class.

The real trouble is in `openSaveFrom`. It knows which selectors the general screen has and clears them with signals blocked. It copies the version fields into `state`, builds the general screen, flips the captions of `abilityLabels[1]` and `abilityLabels[2]` by game, calls `fillSelectors()`, then reaches into `editors->general` to read and show. Any new editing function means more of the same in the window. I want the window to hold one record of the opened save (path, companion path, version) and, for each function in a list, call "forget the save", then "prepare for this save", then `readAndShow()` on the first function. So GeneralEditor gets `forgetSave`, `prepareFor` and `readAndShow` overrides, keeps its own `generalBuffer` sized by `MaxGenerals`, and gets its widgets from a page that the screen creates.

I considered keeping ControlSet and only moving the window code into the editor. But then the editor would still depend on a set of controls shared by every screen. A page of its own lets the editor wire its two handlers itself: the selector change and the check box click that drops the tristate. I wire them lazily the first time the page is fetched, guarded by `controlsConnected`, so they are connected once. `forgetSave` uses `existingPage` so that it never creates a page just to clear it.

Several edge cases need care. Filling the selectors must block signals, or the selector handler would call `showGeneral` before the block is read; the handler also checks that a save is open. Each equipment selector gets its table count plus one entry, and the last is the blank "none". I rename `LastUnitClass = 52` to `UnitClassCount = 53` and test with `<` instead of `<=`, which keeps the same cutoff: a code past the table still selects index -1, and storing still keeps it. With no save, `readAndShow` shows the page with empty number fields and stops there. If reading the block fails, it returns before showing anything, so the window has to check `shownFunction()` and stay on the welcome screen. `showGeneral` now bounds on 0 to `lastGeneralIndex` directly.

Other code has to follow. The header drops the old public entry points and declares the overrides plus `menuEntryName` and `menuCaption`. EditorWindow loses its general-specific includes and selector code. The page class builds the widgets under their existing object names. The FunctionEditor/EditingFunction base probably needs `openedSave`, `screen` and `setCaption`, and the EditorState fields and `fillSelectors` likely become dead and need a look.

Tests should pin down several things. Opening a valid save shows general 0 with the selector at index 0. The ability captions swap for LB versus CC. Choosing selector entry n shows general n. Saving general 0 still writes the header copy of the level. Unit class 52 is selectable while a larger code shows no selection. Opening a second save leaves no stale selector entries. A file with an unknown length leaves no save open, so a later save command does nothing.